The test that renders the first page of a reading's PDF to reading-pdf.png only runs when QUILLORA_SCREENSHOTS names a folder. In every ordinary test run it skips, so the PDF page rendering gets no exercise and nobody can look at the picture it makes. It should always run. By default it should leave reading-pdf.png in the test output folder. When QUILLORA_SCREENSHOTS is set, it should write into that folder instead, for the documentation script. The tests should also keep building now that the shared helper that answers file dialogs has been renamed.

Right now ReadingPdfTest::screenshot reads QUILLORA_SCREENSHOTS and calls QSKIP when it is empty. The comment above it even calls it "not a check". That made sense while this test was only a tool for producing a documentation picture. The window pictures are now taken by a separate screenshots program that CTest does not run. That program needs the environment variable and fails clearly without it, so this PDF test no longer has to be opt-in. A skipped test is dead weight: it never catches a regression in how ReadingPdf lays out a page.

I want the environment variable to stay as an override and to fall back to a build-supplied output folder, PDF_OUTPUT, through the default argument of qEnvironmentVariable. That is simpler than branching on an empty value. I still have to make sure the build defines PDF_OUTPUT as a string for this test target. The folder may not exist on a fresh build tree, so I create it with QDir().mkpath. I wrap that in QVERIFY so a folder that cannot be created fails loudly instead of the image save failing silently later. The comment should then describe both destinations.

The other part is mechanical. The support header for answering dialogs is now FileDialogAnswers, and modal windows are answered by their own helper elsewhere. In this file the include changes, and so do the three places that build the answers object: savedFromTheReportWindow, theTypeChosenInTheDialogDecides and cancelWritesNothing. They rely on typeFileName with a path, a name and optionally a type, and on fileDialogs. I should confirm the renamed class keeps exactly those members, but nothing else here should need to change.

As for testing, screenshot should now pass in a plain run with no environment set and leave reading-pdf.png in the output folder. With the variable set, the file should land there instead. The three save tests should behave exactly as before, and cancelWritesNothing should still see exactly one file dialog.